The end-change follow-rule test assumes the head rests at the end of the pass it was in when its End changed. That no longer always holds: a change after the pass's commit point now plays one more pass first. The test needs to accept either outcome and still catch runaway extra passes.

Right now expectFollowRule takes the head's last frame to be the first occurrence of c.end - 1 at or after the period `changed`, using std::find. When the End change lands after the current pass's commit point, the head goes round once more. The first c.end - 1 then belongs to a pass the head plays through rather than rests on, so followRule is judged against the wrong index. I'll find the resting frame by walking back from head.end() over the trailing run of c.end - 1, stopping no earlier than `changed`. The ASSERT_NE against head.end() still catches a head that never reaches that frame.

Walking back alone would also accept any number of extra passes. So I'll count occurrences of c.end - 1 between `changed` and the resting run and expect at most one, with a message saying "at most one more pass". This counts frames, not runs. That probably works here only because a frame airs in one period at the head. The slave-leaves-loop test counts runs instead, so I should check that the two agree. Callers probably need longer runs to cover the extra pass. The test should pin down both cases: a change before the commit rests at the end of the current pass, and one after rests at the end of the next pass.